The check window always shows its column headers ("Oge", "Sorun") and its result line ("Sorun yok", "N sorun") in Turkish, even after the user switches the editor's display language. It should show these words in the chosen language. When the language changes while the window is open, the headers and the result count should update at once, without reopening the window or running the check again by hand.

Right now CheckWindow::wire builds the RowTable with the literal Turkish titles "Oge" and "Sorun". check() builds its summary by appending " sorun" to the count, or uses "Sorun yok" when nothing is found, and passes that std::string straight to setText. The words are fixed when the code is built and cannot follow a language switch. I'll wrap the titles in tr() and build the count text with fill(tr("%1 sorun"), ...) rather than concatenating. A translated sentence may want the number somewhere other than first, so a placeholder is better. Translated text can hold non-ASCII letters, so the result goes through fromUtf8 before it reaches CEGUI. Both branches of the conditional have to be std::string for that to compile. That needs includes for Translation.h and GuiText.h, and I'll also put FloatingWindow.h back in alphabetical order.

Setting the text once in wire is not enough for an open window, so I'm adding a languageChanged() handler. It resets both header titles through setHeaderTitle, marks the window stale and calls frame() so the rows and the result line are built again. The problem descriptions from problemText probably get retranslated the same way, though that still needs a look. If rows is null because wire has not run yet, the handler returns early. Tests should check that after a language switch both headers and the result text, empty or non-empty, come out in the new language, and that the count lands where the placeholder puts it.